A document whose section points at a header or footer part that isn't in the package now fails to open as damaged. This also happens when the relationship id is missing entirely. Such files should open and lay out normally, and the affected page should simply show no header or footer. One dangling reference shouldn't lock users out of an otherwise readable document.

In WordDocument::readStructure, the walk over sectPr looks up each headerReference or footerReference id in the relationship targets. If the id has no target, or the target isn't in the package, it calls failOpen with Status::DocumentDamaged and the message that a referenced header or footer is missing. That is too strict. The reference carries no content of its own, so treating it as naming no story loses nothing. I'll return WalkStep::SkipChildren in that case, which leaves m_headerFooterParts untouched for that kind. I won't substitute some other header, such as the previous section's, because that would invent content the file never asked for. I still need to check that layout copes with a section having no part registered for a kind. Probably it already does, because sections without any references exist.

The test needs a package whose header reference is really dangling. I'll build it from a DocumentRecipe with a sectionEnd whose headerReference uses the id "rIdNowhere", plus a default header. Then I'll strip every entry whose name starts with "word/header" and write the rest with writePackage. It should assert one page and zero header lines on page 0. The recipe helper's field order changes too, with settings moved after extraEntries. I'll need to make sure any aggregate initializers that depend on that order still compile.